When saving a data record fails because the upsert statement itself cannot be prepared, for example on a database that lacks the conflict clause or the expected table, the error is not caught properly. Import should report the real prepare failure instead of carrying on as if preparation had worked.

Right now saveDataRecord calls query.prepare on the upsert into T_Data and ignores its return value. It then binds baseName and time and calls exec. If prepare fails, the code still binds values and executes a query that was never prepared. The error text read from lastError afterwards then probably describes the failed exec or the bind mismatch, not the root cause, or it comes out vague. The prepare result is simply never looked at.

I'm going to wrap the binding and the exec inside a check on prepare's result, and keep the single error path after it. That way a prepare failure and an exec failure both end in the same place, which fills *error from lastError and returns false, and the reported text is whatever the failing step left behind. I prefer this to adding a second early-return block, because it keeps one place that sets the error. The return value on success stays true. Other callers of prepare in this project probably deserve the same check and need a look. A test should point the function at a connection where the statement can't be prepared, such as a database missing T_Data. It should then assert false and a non-empty error string, and also check that a normal insert and a conflict update still succeed.